The Win32 test suite carries copies of the same helper for pressing a key with Ctrl held. The clipboard test has its own private one, and a window test has a slightly different one that sends WM_KEYDOWN straight to a control. The tests also have to carry extra scaffolding, such as std::function lambdas and a one-line wrapper that empties the clipboard. I want a single shared Ctrl-key helper that every test uses. The clipboard test should read plainly. What it checks must not change: every way of copying still puts exactly the privacy formats on the clipboard.

ClipboardTest today defines a static PressWithControl. It sets VK_CONTROL in the keyboard state, calls PressKey, then clears it. Next to it sits a static EmptyTheClipboard wrapper. The copy test builds a vector of name and std::function pairs: menu Copy sends WM_COPY, and the other two entries press Ctrl+C and Ctrl+Insert. A window test has its own ControlKey that sends WM_KEYDOWN directly to the field. Neither helper can be reused by the other test.

I'll move PressWithControl into the support header as an inline next to PressKey and delete the private copy. The window test will then call it too, and since PressKey goes to the focused window, that test just needs the field focused, which it already is. In the clipboard test, std::function is overkill for three cases where two differ only by key. I'll loop over pairs of name and key code instead, with 0 meaning "send WM_COPY", the way the menu does. That lets <functional> go. The clipboard-emptying wrapper is used once, so I'll inline it. Its ASSERT_TRUE on OpenClipboard will now be inside the test body, so a failure aborts the test directly. That is arguably clearer than a fatal assertion hidden in a helper, which only returns from the helper.

One thing to watch: 'C' is a char, so in the braced pair list the key needs to be written as int{'C'}. Otherwise the std::pair deductions won't agree with the VK_INSERT and 0 entries. Zero works as a sentinel because no real virtual-key code is zero. The expectation stays the same. After each way of copying, Clipboard() must give the password followed by "0" for all three markers, with SCOPED_TRACE naming which way failed.